The settings page always speaks English. Some text it gets from the C++ side is always built with the English words, whatever language the player uses. This covers setting descriptions, file problems in the page state, write and restore problems, history source texts, advice and preset messages. Other parts of the program already take a set of words. The page's state, history, change and preset answers should take them too, so the player sees these texts in their own language once the page says which one it is.

Right now the state code builds every setting's description with SettingDescription(EnglishWords(), index). A comment says it is English until the page is told the player's language. Both PageState overloads also pass EnglishWords() into StateJson. StateJson already takes a Words, so the fix for this file is to thread a Words through rather than change the inner logic. The same pattern repeats in the change answer (MakeChange, ChangeAnswerOf), the history code (EntryJson, PageHistory, PageCompare, PageRestore) and the preset handlers. The presets code even has a PageWords() helper that just returns EnglishWords().

I want a parameter, not a better global or a smarter PageWords(). The language belongs to the request from the page, not to the process. A parameter keeps each answer tied to the words its caller chose. So SettingJson gains a leading Words argument and the loop in StateJson passes its own words. Both PageState overloads take Words first. The NotRead branch forwards them to the other overload, so a fallback read still speaks the same language. ChangeAnswerOf already calls PageState(file, outcome), so it must pass its words on too. PageWords() goes away and its callers take words instead.

The request handlers that call these functions probably still need a look. They must supply words, perhaps English for now, until the page sends its language. A test should build a non-English Words and check that the descriptions, file problems, the stale-version message and the history source texts all come back in it. It should also check that the NotRead path in PageState uses the caller's words, not English.